When a fibre is shorter than the end detector's own line, and a long launch tail comes before it, the analyser misjudges the reflection at the fibre end. This shows up with long pulses such as 160 ns on a short fibre. The end should be reported at the reflection's rise, and nothing else should be reported. Today the quiet stretch before the end is too short to measure the backscatter noise properly, so the reflection is judged against the noisy samples around its peak. The existing 30 ns slow-receiver case must keep working.

In `CEventFinder::Find`, a candidate peak is kept only if it stands out of the noise before it. When there is a usable backscatter region to the left (`hasLeft`), the noise is the smaller of `SampleNoise(leftBegin)` and `LocalNoise(leftBegin, leftEnd)`, and the base comes from the fitted line. When there is no such region, the base is simply `m_samples[from]` and the noise is `SampleNoise(peak)` alone. On a short fibre after a long launch tail, the gap between the launch and the end is too short to form a left region. The noise estimate is then taken at the peak itself, which sits where the trace turns into its fall and the scatter grows large. That inflates sigma, so a modest end reflection probably fails the test and the fibre end lands in the wrong place.

My fix is to give the no-left branch the same "take the smaller" treatment as the left branch. I use the minimum of `SampleNoise(peak)` and `LocalNoise` over the stretch starting at `from` and ending about one pulse before the peak, at `peak - ceil(m_fPulse)`. Stopping a pulse short keeps the reflection's own rise out of the noise window. The end of the window must never come before `from + m_nMinFit`, or the window gets too short (or empty) to estimate anything. On a very short gap that floor may pull part of the rise into the window, but taking the minimum means the result can only be smaller than before. A peak that already passed still passes. I prefer this to lowering the threshold globally or forcing a fake left region, because both of those would change behaviour on long fibres that work today.

For the test, I turn `findsAnEndReflectionBeforeItsFall` into a data-driven test with pulse, spacing, launch length, rise length, height and fall length as columns. The synthetic trace formulas are generalised so the first row reproduces the existing trace exactly. The launch ramp spans `launch / 2` to `launch` with a 10700 drop. The fall climbs from `line - height` at slope `(7500 + height) / fallLength`. With the old values this gives 47000 and 13000 over 14, as before.

The second row is the new situation: 160 ns at 0.128 m spacing, with a 35 m launch, an 8 m rise to a 3000 dip and a 30 m fall. The end still rises at 61.5 m, which leaves only a short quiet stretch after the launch.

The test should pin two things. First, the fibre end must be within 1.5 m of the rise. Second, exactly one event must be reported, which replaces the present `events.back().reflectiveEnd` check and catches spurious extra events on the short fibre. The same random seed keeps both rows deterministic.